Pages and views still drive the LUT pipeline themselves. They set the preview mask and the edited grid directly, and they push live control changes through a path that records no undo step. As a result, a preview can stay on screen after a drag is cancelled or a page closes. A drag can also outlive the presets object it points to. Separately, the C/L grid's axis scale does not follow edits to the rotation or the colour model.

All transient editing (drags, previews, live controls) should go through one gesture object owned by the presets layer. That object cleans up reliably whenever the gesture ends.

Today `Apply` does two jobs. With a step name it changes the preset under the update lock, invalidates from `Level` and records an undo step. With an empty name it acts as a drag step: it updates the image, marks the preset modified and raises `PresetEdited` with `DragStep`, without recording anything. `TDrag::Step` reaches that second behaviour by calling `Apply({}, ...)`. `TDrag::End` hands straight to `EndDrag`, and `Cancel` reverts to the current undo state. Alongside this, `ControlChanged` repeats the drag-step work for live controls. A free `SetDragPreview` in the page code writes `PreviewMode` and `EditedGrid` on the pipeline directly. So a preview has no owner, and nothing turns it off when a gesture is abandoned.

My plan is to split the drag step out of `Apply` into its own `DragStep`. `Apply` with an empty name then forwards there, and `TDrag::Step` calls it directly. I am adding a second `Step` overload that takes an explicit `Level` for moves that need to invalidate further back. `ControlChanged` goes away. Its callers should become drags, which probably means pages keep a drag member and open it lazily on the first step. Every caller of `ControlChanged` still needs a look. Preview writing moves into the presets class as a member that the drag calls. It also takes a lightness (ignored when negative) and invalidates from `Level` only when the mode actually changes, so that repeated previews at the same mode stay cheap.

The drag remembers whether it is previewing, and at what level. A private `Finish` becomes the single exit path: it detaches the drag, unregisters it, and if a preview was on, resets it to `smNone` with a null grid. `End` and `Cancel` both go through `Finish`, so a cancelled or dropped drag cannot leave a mask on screen. `End` with an empty name now ends the drag and its preview without recording anything. It also gains the merge key and merge kind that `EndDrag` already accepts.

For lifetime, the presets object keeps a list of open drags. Its destructor nulls each drag's back pointer, so those drags end later without touching anything. The move constructor and move assignment must swap `&Other` for `this` in that list, or the list would hold stale pointers. Move assignment cancels its own drag first, and that cancel unregisters it through `Finish`. A default constructor gives an inactive drag, which is useful as a page member. I am also deleting copying on the presets object, because the list is tied to its identity.

`PresetEdited` is the point every edit passes through, so it is where the C/L axis scale is derived. It reads `CLGridAxisScale` from the colour model and the limited grid rotation, or 1 when there is no grid. If the result differs from the pipeline's value, it stores the new scale and updates the image once. Doing this here, rather than in each page, keeps the pipeline written only from the session side.

Tests should cover several things: that cancelling or destroying a drag that set a preview returns the mode to none and clears the grid; that a drag outliving its presets object ends without a crash or a revert; that a moved drag still unregisters cleanly; that `End` with an empty name records no step; and that changing the rotation updates the axis scale. A layering test can then check that no page or view code writes `Pipeline()` fields directly.